Scan trees take too much memory on large disks. Every node keeps its own heap-allocated path string, and every directory keeps a standard vector of child nodes, so a directory of tens of thousands of files costs far more than its data needs. The scan layer is moving to a more compact representation for node paths and child lists. The CLI command tests still assume the old standard types and need to build against the new node layout while checking exactly the same behaviour as today.

In these CLI tests, the `make` helper takes its children as a `std::vector<TreeNode>`. Several tests, including `TreeHasProblems` with 40 directories of 1500 files each and `synthetic_tree`, build child paths with expressions like `dir.path + "/inner"` or `dir.path + "/f" + ...`. Both rely on `TreeNode` using the standard library types: `children` has to be a vector so `make`'s default argument and `push_back` line up, and `path` has to be a `std::string` so `operator+` with a literal works. Once the scan layer gives nodes a compact path type and a `scan::NodeList` for children, those expressions stop compiling.

My fix is to bring `scan::NodeList` into the anonymous namespace next to the other `scan::` using-declarations and give `make` a `NodeList children = {}` parameter. Wherever a test builds a path from a parent's path, I convert explicitly with `std::string(dir.path)` before appending. The other test files adapting to the same layout convert paths through `std::string_view` and `std::string`, so the new path type probably converts that way. I could instead give the path type its own `operator+`, but I'd rather keep it minimal. An overload like that would also hide an allocation behind something that looks cheap, while the explicit conversion makes clear that the tests create a temporary string. Assigning a `std::string` into `file.path` and `sub.path` must still work, and I need to confirm the new type accepts that.

Nothing about the trees these tests build should change: the same paths, sizes, kinds and file counts, and the same pseudo-random sequence in `synthetic_tree`. The existing assertions should stay untouched and keep passing, which pins down that the new layout has no effect on what `TreeHasProblems` or the sorting code in the CLI sees. The CLI source, where `sort_run_by_path` takes vector iterators, and the other scan tests need the same kind of adjustment.